Cutting text at its first zero byte is written out again and again. The byte-body reader, the GBK text helpers, the text-search code and the URL encoder each carry their own copy, with slightly different code. I want one shared way to do this, so every caller agrees on where a text ends and there is one place to fix.

Today TextBeforeZero in the bytes module uses memchr over the raw buffer, works out the length by pointer arithmetic, and builds a string from it. Elsewhere there are local versions. One BeforeZero in the GBK helpers also uses memchr. Another in the text-search code uses find on a string_view. The URL encoder does an inline find and substr. They should all behave the same, but nothing makes them. I'll put a single string_view BeforeZero in the bytes module and make TextBeforeZero wrap the raw bytes as a view and call it. I'll write it as substr(0, find('\0')). When no zero is found, find gives npos, and substr clamps that to the whole view, so no npos branch is needed.

The callers then include the bytes header and drop their copies. The GBK helpers keep only the u16string_view overload, and I need to check that overload resolution between the two still picks the right one. With cstring gone from this file, any remaining users should be checked. The empty-body early return stays, since data() on an empty container may be null. The existing test should also check BeforeZero on the same cases, so both entry points are held to the same cut-off, including no zero and a leading zero.